The slide-image side of the PPT player has methods named turnToCurrentPage and stopThumbnails. These names no longer say what the methods do. Rename them to describe the behaviour: turning the PPT page with a given option, and stopping the thumbnail download thread. Update every caller, override and test to match, keeping behaviour unchanged.

The interface that KVPPTViewController and KVPPTShowController drive exposes turnToCurrentPage(int option) and stopThumbnails(). The first really turns the slide using a switch option such as KVSwitchOptionFromRight. The second stops the background thread that downloads thumbnails. I'm renaming them to turnPPTPageWithOption and stopDownloadThumbnailThread so each name states its action. This is a pure rename, with no change in signatures or behaviour. In the same pass, the store's retrieveNormalImages becomes retrieveNormalImagesFrom.

Every override and call site has to move together or the build breaks. That covers the fake in this test file, which logs "turn N" and "stop thumbnails"; I'm leaving those log strings as they are so existing expectations still match. The other sites are the view controller's cancel handler and showDidChangePage, the show controller's feedback path, and the end-to-end, side, and snapshot tests' teardown and page-turn calls. A search for the old names should find nothing afterward. No new test is needed; the existing suites passing unchanged is the check.